The RkMir sources are formatted inconsistently. Class openers put the brace on its own line, trailing comments and namespace-closing comments are aligned in different ways, and long calls wrap at different widths. Bring this header in line with the shared project style so that diffs stay about behaviour rather than whitespace.

This header declares FeatureGenerator. Its opening brace sits on the line after the class name. The member comments on m_gridStep and m_ndim are padded out to a far column. The namespace closes with a single space before the comment. The neighbouring RkMir files have the same habits. I want one consistent style across them: the brace on the class line, two spaces before a trailing comment, and "}  // namespace RkMir" at the end. I won't hand-tune just this file, because it would drift again. Applying the same formatting rules across all the files keeps them uniform.

Nothing semantic moves. The declaration, its members, their order, and the documented domain_error messages stay exactly as they are. The related .cpp and header files get the same treatment, including the wider line limit that lets long calls fit on one line. There is no behaviour to test. A clean build plus the existing tests passing unchanged is enough to confirm that only whitespace changed.